The xscreensaver daemon test opens its own extra X connection just to list the root window's children and read their WM class. That duplicates window inspection that belongs with the test session, and it leaves a second client open on the display while the daemon runs. The test should check "every new top-level window is XScreenSaver's, none is ours" through the session it already has. It should keep the same assertions, so the test is simpler and the window-inspection logic lives in one place.

Right now TestConnection carries two helpers. RootChildren calls XQueryTree on the default root window and returns a std::set of child IDs. ClassOf reads XGetClassHint, frees both strings and returns res_class. The daemon test builds a TestConnection from the session only to snapshot the root children before Activate, and afterwards to assert that each new child's class is "XScreenSaver". The session already answers similar questions, for example MappedWindowsOfClass. So window enumeration and class lookup are split between two objects, and this test holds an extra display connection for its whole life.

I plan to move the query onto the session as TopLevelWindows and WindowClass, drop the two helpers from TestConnection, and drop the connection from this test. TestConnection itself stays, because other tests probably still use display(); I should check that before deleting anything further. The new TopLevelWindows returns a std::vector instead of a set, so the "is this window new" check becomes std::find over the before list in place of set::count. For the handful of root children involved, linear search is fine. The test file will also need <algorithm> if it doesn't already include it. The session implementation must keep the same behaviour: return an empty list if XQueryTree fails, return "" when there is no class hint, and free the hint strings.

The test's meaning should not change. Windows present before activation are ignored. Every window created since must report class "XScreenSaver". MappedWindowsOfClass("TMorlaptFMI") must still be empty. Frames must still advance. If WindowClass returned something other than res_class, the equality check would silently break, so that is the detail to get right.